The view's picking/display modes are a plain int-backed enum, and modo() returns a bare int. That lets any integer pass for a mode, and tests have to cast the constants before comparing. Modes should be a distinct, strongly typed value that tests can compare directly.

Right now CDatView::Modo is an unscoped enum over int with prefixed names such as ModoEstrutura and ModoMalhaGerada. Both modo() and modoAnterior() return int, so every test writes QCOMPARE(dat->modo(), int(CDatView::ModoEstrutura)). That type is loose and the casts are noise. I'm making Modo an enum class and keeping the same numeric values (1–14 and the 328xx ones), because something may still rely on them. The Modo prefix goes away, so the constants become Modo::Estrutura, Modo::Malha and so on, and modo() and modoAnterior() return Modo. I'm adding Q_ENUM(Modo) so QCOMPARE can print readable names when a comparison fails.

Every place that compares modes or assigns ints to m_modo now needs a proper Modo, and any switch or arithmetic on the values probably needs checking. Each test comparison across the workspace, mesh-UI and dat-editing suites has to switch to the scoped names. In this workspace test I'm also moving the child_frame include from app/ to common/, because that header is being moved alongside this work. The Escape test should still show the view returning to Modo::Estrutura and the message panel reading "Pronto".